When a recording's end never arrives and its playback opens anyway, the recording session pops the "not corrected" warning itself through the global prompt. That warning should go through the main frame, so the session stays free of UI, and tests can see the notice on their fake frame without the prompt recorder.

Today CRecordingSession::OnOpenAnywayTimer checks whether m_end is still running and calls openHeldPlaybacks(). If the end was still running, it calls fw::prompt().show directly with the uncorrected-playback text, the "Tavro" title, an Ok button and a warning icon. The session already holds m_frame, a FrameLink, and that interface already carries frame-level notices such as showOverheatNotice. Going straight to the prompt singleton is the odd path here. It also means the test for an opened-without-end recording has to read the text from the prompt recorder.

I'll add a pure virtual notice method to FrameLink for session-owned notices. CMainFrame implements it with the same prompt call, so the dialog the user sees doesn't change. The fake frame collects the texts in a list, and the session stops including Prompt.h. A test should assert that the fake frame receives exactly the existing text. Because the prompt recorder no longer swallows that notice, other CameraMemory tests that close uncorrected or unsaved playbacks should check their close-playback asks explicitly.